When I type a name like "x.foo" into the Save As dialog and pick the PNG filter, the program saves as "x.foo.png". But the dialog's "replace existing file?" question only checks the name as I typed it. So an existing x.foo.png can be overwritten without any warning. The question should be about the file that will actually be written.

Separately, the save options window for PDF offers a JPEG quality control. That control has no effect, because PDF pages are always written at quality 90. The window should show that, not pretend it is a choice.

Right now the save dialog is a plain QFileDialog, non-native, in save mode. It accepts whatever name the user typed. The filter's extension gets appended only after the dialog has closed. QFileDialog's own overwrite check runs inside accept, against the selected file at that moment. So when the user types "x.foo" with the PNG filter, Qt checks whether "x.foo" exists. It does not check "x.foo.png". The real target is never asked about, and that is how an existing file gets replaced silently. The fix has to put the final name into the dialog before its overwrite logic runs. Patching things up after the dialog closes would mean asking the question a second time, in a separate message box, which duplicates what Qt already does.

I plan to subclass QFileDialog and override accept. If the first selected file is not a directory, has a non-empty file name, and codecs::WriteTypeForExtension reports Unknown for it, I look up the selected name filter's index. From that I take the first extension for that entry via FilterEntryExtensions and call selectFile with it appended. Then I hand off to QFileDialog::accept, which asks the usual question about the corrected name. Names that already carry a known writer extension, like "a.jpg" under the PNG filter, stay as typed. Directories have to pass through untouched so the dialog keeps navigating into them. The index is off by one from nameFilters() because of how the filter string maps to entries, and that needs care. I'll wrap the work in the existing Guarded helper so an exception can't escape a Qt virtual. I'll also give the dialog an object name so tests and styling can find it.

The test should drive a real modal dialog. A single-shot timer waits for the active modal widget to be the QFileDialog. It then selects the PNG filter and emits filterSelected, sets the "fileNameEdit" line edit to "x.foo", and invokes accept the same way the OK button does. A queued follow-up answers No to any QMessageBox and records its text, then rejects the dialog so nothing is written. The checks are that ShowSaveImageDialog returns false, that exactly one question was asked, and that it mentions x.foo.png. The file must also still hold "keep me". The PNG filter is taken as index 6 of QtNameFilters, and an assertion that it starts with "PNG" guards against that order shifting. The title uses Chinese text, which matches the rest of the UI.

For PDF, TSaveOptionsWin builds the JpegQuality spin box for that type too. It starts from the clamped jpegQuality parameter, but the PDF writer ignores that value. I'll set the value to 90, disable the control, and add a tooltip explaining this. I prefer that to hiding the control, because it tells the user what quality they actually get. The test asserts the spin box exists, is disabled, and reads 90 even though the incoming quality is 80.

That test file needs a few more Qt includes for the dialog driver: QApplication, QFileDialog, QLineEdit, QMessageBox, QPushButton, QTemporaryDir, QTimer and QFile.